Failure alerts don't agree across the app. The browse dialog builds its own alert text from a failure, while settings and other connector paths each pick their own wording, and every failure in the browse dialog ends in an alert, even one that probably should not. All the dialogs should show the same wording for the same failure, and should agree on when no alert is wanted.

Right now the browse dialog has a local failure_text helper. It rethrows the exception_ptr and gives the RpcError's message for an RpcError, failure_message for any other std::exception, and "Unknown failure." for anything else. Both with_progress and the completion handler of list_in_background pass that result straight to show_error, so every failure becomes an alert. The settings dialog has its own catch blocks with their own choice of text. Meanwhile RpcError now carries a kind (no_connection for transport failures, and a kind taken from the HTTP status in throw_for_status), so a shared place could probably word alerts by that kind instead of each dialog guessing.

I'll drop the local helper and call a shared failure_alert_text from the connector layer. The settings dialog needs it too, and a helper kept private to one dialog can't serve both. It returns an optional, and when it's empty I show nothing, so the decision to suppress an alert lives in one place. In the listing call site I still run failed() before the alert, and in with_progress the alert still shows while the progress window is open. Tests should pin down that a failure while listing and a failure inside with_progress each produce the shared text, and that a failure the shared helper declines to phrase produces no alert at all.